The panel-settings dialog and the "Posunout vše" shift dialog change the station document directly. Their edits therefore bypass undo/redo. Shifting all elements, changing the panel size or changing the sample colour should each become an undoable step. After an undo, the dialog should show the restored value at once.

Today TZ_PosunPolicek takes a StationDocument and hands it to shiftAllElements, which shifts the tiles in place and calls markModified. TNastaveniPanelu writes rows, columns and the background colour straight into the document. None of this passes through the history, so the user cannot undo it. I am routing these writers through StationHistory instead. The shift builds a StationEdit and commits it under the label "Posunutí všech prvků". The settings dialog sends the size fields through history.type, so typing "6", "60", "600" into one field becomes a single step. Closing the dialog should probably end typing, so that reopening starts a new step.

This test file builds the shift dialog and PointerInput directly. Their constructors now take the history, so each test needs a StationHistory built over its document, and the include has to change. PointerInput's constructor probably needs the same change, which I still need to check. A test should pin down the step counts and check that an undo or redo updates both the document and the widgets.